Building with unused-parameter warnings turned on produces warnings from the dialog and window base classes and their handlers, because several callbacks accept parameters they never read. We want a clean build under those warnings so that real problems stand out, with no change in behaviour.

In this file, DialogBase::DialogProc ignores all three of its arguments and returns 0. StandardDialog::OnCommand reads notifyCode and wParam but never touches lParam. Each unused named parameter draws an unused-parameter warning. The same thing happens in the inline default virtuals in the headers: ExchangeData, the two OnNotify variants and the window OnCommand. It also happens in ReportDialogProc and in MainWindow::OnNotify, which ignores wParam. The signatures have to stay as they are, because these are overrides and callbacks with fixed shapes.

The simplest fix that stays correct is to leave the unused parameters unnamed at the definitions. That keeps every signature and the virtual overriding intact. A cast to void or a suppression macro would add noise to each body. Turning the warning off would also hide real mistakes. The declarations in the headers can keep their names where they serve as documentation. No test is needed beyond checking that the build is warning-free and that the dialogs still behave the same.